The exception bit that marks a refusal reply is hard-coded in several places: the virtual sensor writes it as a literal, the reply parser and the reply scanner each keep their own private copy, and the gateway front end masks it off with a separate literal. The sensor also builds its refusal to the address query by hand rather than the way it builds every other refusal. I want one shared definition of the flag and one way the simulator builds exception replies, with the bytes on the wire unchanged, so these parts cannot quietly drift apart.

In the virtual sensor, every refusal goes through exceptionReply except one. exceptionReply is a const member that takes a function and a code, and it always uses m_address as the reply's first byte. The address-query refusal has to answer from kAddressQuerySlave, not from the sensor's own address. So handleRequest builds that frame inline with withCrc and ORs the function with a bare 0x80. The flag value also lives in at least three other places: a local constant in the reply frame parser, another in the reply scanner, and a 0x7F mask in GatewayFrontEnd::answersAwaited. Nothing ties them together.

The fix for the inline case is to let exceptionReply take the address as a parameter. Once it does, it reads no member state at all, so I make it static and drop the const qualifier. The alternative the code suggests, a second helper only for the address query, would just move the duplication somewhere else. Every existing call passes m_address explicitly, and the address-query path passes kAddressQuerySlave and kAddressQueryFunction. Writing the address out at each call site is a bit noisier, but it makes clear which address each refusal answers from. That matters here, because the address-change path updates m_address and relies on the echo still carrying the old address.

For the flag, I put a documented constant next to the function codes in the shared register numbers header. I delete the private copies in the reply frame and reply scan sources, which then include that header. In the gateway I replace the 0x7F mask with the complement of the flag. The header, the simulator and the gateway have to change together so that every user sees one name.

The mask swap needs care. The complement of an unsigned byte is computed after integer promotion, so it has every bit set except 0x80, not just the low seven bits. If frame[1] is an unsigned byte, or a char promoted to int with no sign extension, the comparison behaves as before. If Frame's elements are a signed char type, a byte with the top bit set promotes to a negative int. The wider mask would then keep the high bits, and an exception reply would no longer match its request. The element type of Frame still needs a look before I trust this, and a cast to the byte type may be needed.

Tests should show that the wire format does not change. A refused read or write reply carries the sensor's current address, the function code with the high bit set, the exception code and a valid CRC. The address-query refusal still comes from the query slave address with the address-query function flagged. An illegal-value refusal during an address change still uses the old address. On the gateway side, an exception reply to an awaited request is still recognised as the answer, and a reply for a different function is not.